At sign-in the window counts the owner's uploadable exercises by reading all of that user's rows, which can keep it unresponsive on a large file. That count should come from the store's background jobs and be remembered until another connection changes the file. Tests should cover this.

Today the test class's helper for waiting on a background job lives in an anonymous namespace in one source file. It spins the event loop with QTest::qWait(5) for up to 10000 ms, because continuations run on this thread. It returns the result, or T() if the job did not finish or gave no result. I am moving it into the class header as a template, so any source of tst_Storekeeper can use the same helper without redefining it. That means the header must include QElapsedTimer, QFuture and QTest. I keep the timeout and the T() fallback exactly as they are, because the existing background tests depend on them.

I am also declaring a new slot, uploadCountInBackground, next to the other background-job slots. It should check that the first count after another connection's write comes back in the background with the right value. An immediate second request for the same user should already be finished. Counts for other users and for nobody (0) must be right. The store's own write should update the remembered count in place. A write by another connection, or a change made while a count is running, must cause a fresh count rather than a stale cached one.